The main window sources, along with the edit-prompt and command-line edit code, drift from the project's formatting style. Include order is wrong in places, and long calls and short one-line bodies are wrapped differently than the formatter would leave them. Bring these files into line with the formatter's output so that later formatter runs produce no churn and real changes stay easy to review. Behaviour must not change.

In this file, QCloseEvent is included after QDragEnterEvent and QDropEvent. Sorted order puts it first. LiteralTitle spreads a one-statement body over three lines, but it fits on one line within the wider column limit the other reformatted lines suggest. The framesMoveRequested connect puts its lambda on the same line as the arguments and runs past that limit. I will let the formatter's rules decide the layout rather than picking shapes by hand: a sorted include block, short function bodies collapsed onto one line, and an over-long lambda argument moved to its own line and aligned under the open parenthesis. The lambda body stays the same: MoveFramesBefore, then FollowPlayback, then UpdateCommandUI.

The same pass touches the other files in the window, prompts and edit code. There it joins lines that now fit and splits ones that overflow, such as the ReadPictureFile calls and the long refusal strings. Nothing semantic should move. I need to check that reordering the Qt headers cannot change what compiles, since they are independent. No test asserts on layout. The useful check is that the build and existing tests still pass, and that running the formatter again reports nothing for these files.